Importing a recipe whose text holds a very long paragraph (for example pasted text with no line ends) makes the import view sluggish: the paragraph is laid out and hit-tested as one huge unit, and snapping a selection frame over it walks the frame down a point at a time. The view should stay responsive on such text. The plain text it returns, the character ranges it reports for a frame, and the rectangles it draws for a range must stay exactly as they are for the same text, so the parser and existing selections are unaffected.

The import view is going to hold a long paragraph as several consecutive text blocks, joined by soft breaks that are not part of the recipe text. The layout adapter here assumes a document position equals a text index. `glyphRangeForBoundingRect` returns raw block positions. `boundingRectForGlyphRange` and `boundingRectForGlyph` pass text indices straight to `findBlock`. Once soft breaks exist, every block after the first in a paragraph is off by the number of soft breaks before it. So I route everything through the breaks mapping (`m_breaks.textIndex` and `m_breaks.documentPosition`). A frame that touches any piece must still yield the whole logical paragraph, so I widen from the paragraph's first piece to its last piece before taking the end. That keeps the rule that a wrapped line is never cut.

For the end of a range I map the last character and add one, not `maxRange` itself. A text index just past a soft-cut piece could map to either side of an invisible break, and mapping the last character avoids that. The single-glyph shortcut moves ahead of the line walk so it does no wasted work. `characterCount` returns an int, so I keep it an int and compare with an explicit `qsizetype` min.

In the snapping code, shrinking one point per step costs thousands of layout queries for a frame over one long paragraph. Shrinking only ever gives up lines, so I can binary-search for the first shrink that changes the touched range. It still starts from the same bound, the frame down to about two points tall, and it keeps `g1` as the frame when nothing changes. The import view's `string()`, text insertion and paragraph-spacing loop also need to skip soft breaks. A Return typed inside a soft-cut piece must make a real line end. Tests should check that indices map both ways across soft breaks, that a frame over a middle piece reports the whole paragraph in text indices, that a glyph rectangle after a break is right, and that snapping gives the same result as the point-by-point search.